The main window currently only reads the log and prefix table, shows the score panel, and refreshes contact rates every minute. It has no entry fields, no contact list, no menu and no running clocks, so nobody can actually log a contact from it. The window also does its own work against the log services, which means that behaviour can only be exercised with a real Qt window. The main window should offer the full logging screen. Its behaviour should be testable and measurable without Qt, so that keystroke handling and duplicate checks can be verified and benchmarked on a full log.

Right now Form1 takes a Services struct of references: the working log, multipliers, profile, prefixes, shipped files, clock and dialogs. It runs start() itself, using private helpers readPrefixTable, showScore and refreshRates, and owns a ScorePanelView plus MultiplierColours. Its only widgets are the ScorePanelWidget and Timer1, which fires every 60000 ms to refresh rates. The whole startup sequence, including the "Error opening file" handling, lives inside a QMainWindow subclass.

That layout is the obstacle. To add the call, SPC, category, name and post-contact time and date fields, the duplicate and list buttons and the log list, I would have to put the keystroke, duplicate and lookup logic into widget code too. Then the only way to test or time a keystroke is to drive a Qt window. The core MainWindow, built from a MainContext and a StartupWindows implementation, already models this: it exposes start(), entry().keyPress, cmdLogOn_Click, timer1Tick and a MainWindowState. Form1 should own one of those and become a thin shell. It builds the widgets, forwards each event into the logic, and copies the state back out.

So the constructor will take the MainContext and a SettingsStore instead of Services. Form1 privately implements StartupWindows: showStationWindow opens the station ID window and backupLog does nothing. Every signal handler goes through one helper, act, which runs the logic call and then renders. If a reload fails, it ends the program, because start() still has to return false when log.txt can't be read. I'm not keeping a Form1-side model alongside the state, since two copies would drift. The six fields are kept in arrays indexed by EntryField, and each field gets a LineEditBinding so typing reaches keyPress and does not just set the text. An eventFilter covers keys the line edits won't report on their own. closeEvent, showEvent and mouseMoveEvent are routed too, with mouse tracking switched on; mouseMoveEvent probably feeds hover handling. Timer2 ticks every second for the UTC and local clocks. A hold timer is there for press-and-hold behaviour.

Rendering has some traps. Setting a widget's text during render can emit signals that call back into act, so a rendering_ guard stops re-entry and a dirty_ flag asks for one more pass once the current one finishes. ending_ makes sure endProgram runs only once, even when close arrives while a failed reload is already shutting the window. Focus is driven by a request counter in the state, and shownFocusRequest_ records the last request applied, so render doesn't steal focus on every pass. Value labels update their accessible name only when the text really changes, which avoids needless screen-reader chatter. The list columns keep the design's widths, given as fractions of the window width.

Other pieces have to follow. The application entry point has to build a MainContext and a SettingsStore rather than Services. The existing Form1 test's hand-made Station moves to a shared harness. The core logic now runs headless, so a benchmark can time one call-field keystroke against a full-capacity log and the Mains path against a log 2000 records short of capacity. The score panel's click and hover signals need to reach entry().multiplierClicked and multiplierHovered.

The tests should pin down three things. Starting on a small log still shows the score. An unreadable log.txt makes start() return false without touching anything else. The menu actions, the list contents and the entry fields must reflect the logic's state after each action; typing, logging a contact and the duplicate button are the cases to check.